The dialog tests repeat themselves and are spread out. The table that checks each dialog field refuses out-of-range input, names the range and keeps focus on the field covers only the robot, link, macro and binary-block dialogs. The route window's dialogs (entry name, reserve lines, contour) have their own hand-written checks elsewhere. The position-dialog test checks the same layout twice, once on a bare dialog and once through the robot windows. I want the window dialogs' refusals in the shared table and a single position test that goes through the robot windows, so the suite is shorter and easier to extend.

`fieldsRefuseValuesOutsideTheirRange` runs a table of rows. Each row has a dialog factory, a field name, the text to type and the expected message. For every row it builds the dialog, fills the field, calls accept, and checks two things: the dialog stays visible exactly when a message is expected, and focus sits on the field when it refuses. The field is looked up as a `QLineEdit*`, and the port edit is used when no name is given. The entry-name dialog, the reserve-lines dialog and the contour dialog are tested separately with their own loops, yet they follow the same refuse-and-stay-open pattern. They belong in this table.

The rows to add are these. `CEname` starting empty and given "PATH" must say "PATH already exists". `CEname` starting as "PATH" and left alone must accept, because its own name is free. `Carlines("R1", 5, 3, 9)` must refuse "10" with "Please enter an integer between 3 and 9." and accept "9". `CContour(2, 0, 0)` must refuse 3276.8 in "paramB" with "Please enter a number between -3276.8 and 3276.7.". `CContour(7, 0, 0)` has a code with no function, so accepting it untouched must ask "Please choose a contour function." with focus on "function". The name check needs an existing entry, so the test allocates entry 5 as "PATH" in the project model. I should check whether that entry outlives the test and affects later slots, which probably depends on how the fixture resets the core.

The "function" field is probably not a line edit; it is likely a choice widget. So the lookup becomes `findChild<QWidget*>`, and the cast to `QLineEdit` happens only when there is text to type. The function row types nothing, so it never reaches the cast. The focus comparison works on `QWidget*` either way. Adding a separate per-type branch would have been heavier than this one change in type.

For the position test, the bare-dialog half set `cartesian` and `values` by hand. It duplicates what `QtRobotUi::EditPosition` already drives. I'll use one arm with two joints and three named Cartesian axes, and one record holding 123 and -13. I run `EditPosition` twice, Cartesian then joints, and collect every visible row as name, value and, when visible, unit. In the Cartesian pass I type "-0.05" into row 1. In the joint pass I type "-9". The expected string, "East 12.3mm,North -1.3mm,Up 0.0mm,Waist 123,Shoulder -1,", pins several things at once. Only the profile's rows appear. Cartesian values show in tenths with "mm" attached. Joints show as integers without units. The "-0.05" from the first pass comes back as -1 in the second. After both passes, `values[1]` must be -9. The lambda captures `typed` through an init-capture, because a structured binding can't be captured directly here.

Once these rows exist, the standalone checks in the route-dialog test become redundant. That means its name-dialog loop, the reserve-lines test, the `Carlines` include and the `Expected` helper, whose one remaining use in `newRouteChecks` can be written inline. The contour round-trip there can become a single test of the screen's dialogs handing back what was typed. The name-truncation case it had is not reproduced in the table, so that needs a look before dropping it. Other files lose similar duplicated checks in the same spirit.

The test should pin down the behaviour itself: refusal keeps the dialog open with focus on the offending widget, acceptance closes it, each message is exact, and the position values round-trip through both views.